Refilling a long item-template list repaints the whole top-level window on every pass, not just the list's own view. Even a refill with identical texts causes a repaint. Only the list view should repaint when its rows change, and unchanged rows should repaint nothing.

Today `Win32Window::ControlChanged` ignores which control changed. `Sync` then calls `InvalidateRect` on the whole `hwnd_` every time. So a refill of a 1000-row list, which reuses the rows, still dirties the window's own canvas. It pays for painting controls that never moved. I want to leave the row reuse and the view's own repaint alone. The fix is to note in `ControlChanged` whether the change sits inside a `CListContainerElementUI` whose parent is a `CListUI`. To do that I walk up the parents, and I mark the canvas dirty only when it does not. `Sync` then invalidates the window only if that flag was set, and it clears the flag. A null control still counts as a canvas change.

The test needs the posted passes run without pumping the whole loop. So it should use `RunPosted` on the backend instead of local Peek loops. It should also flush pending paints with `UpdateWindow` first. After a refill, the window must have no update rect, but the view must have one. After a second refill with the same texts, the view must have none, which pins down that unchanged texts repaint nothing. That last part probably depends on the view comparing the texts. I still need to check it.